The editor's open archive lives only in its labels. Benchmarks and tests open it by writing a path and shop name into lblFile and lblNome, and they pick a starting record by writing into lblPosizione. The editor should instead be told which archive it has, so the labels only display that state. Callers would then no longer fake it through widget text.

The benchmark that jumps to the last voucher sets up the editor by writing the archive path into ed->lblFile and "Negozio" into ed->lblNome. Before each timed cmdUltimoClick it also clears ed->lblPosizione, so the editor reads its position back from a label. Other code should be brought in line too: the export window should get the archive from the editor instead of looking up a label, the list windows should come from the editor, and fixtures should open the editor through one shared helper. For this benchmark I'll hand the editor a single description of the archive (path, shop name, and the Negozio.ini in the same folder) through openArchive.

That also makes the per-iteration clear of lblPosizione pointless. Jumping to the last voucher should not depend on what a label happens to say. The benchmark still needs to time opening and the jump as before. Tests should check that navigation starts from a record the editor was shown explicitly (showRecord), not from label text.